The calculation treats the soil under the beam as springs that pull as hard as they push. Where a beam would rise, the soil holds it down, and real soil cannot do that. A long beam under a central load shows this clearly: the answer near its ends is wrong. Users need a way to say that the soil takes no tension. It should be reachable from the tool bar and from an Options menu by keyboard. Turning it on or off should drop stale results, as an edit does. The result picture should mark where the beam lifted off, and it should mark nothing once the option is off again.

Today a calculation solves the beam on a linear Winkler foundation. The picture is drawn by DrawResults, which records what it draws in a DrawingLog so the tests can check the drawing without reading pixels everywhere. Nothing in ProblemData says whether the soil may pull. As a result, the springs near the ends of a long, centrally loaded beam carry tension the ground could never give. The fix is to add an option, ProblemData::noTension. When it is on, the solver drops the contact of springs that would be in tension and settles the contact over rounds.

I want one piece of state, not two that can drift apart. So the menu item NoTension1 is checkable, and the tool button SpeedButtonNoTension takes it as its default action. The button is pressed exactly while the item is checked, and SpeedButtonNoTensionClick only copies that into ProblemData. I could have kept a separate toggle button with its own flag. That would need syncing in both directions, and New and Open would have to reset both. With the shared action, showOptions only has to push ProblemData's value back into the action after the problem is replaced. Changing the option changes the problem, so it must drop results just as editing a cell does. That means resultsAvailable goes false, the picture gives way to the input, and Results1 is disabled.

Around this test, other things have to change too. The tool bar gains a sixth button at left 125. The menu bar gains Options between File and Help, which moves Results1 to index 3. The file format must carry the flag, and New must turn it off. The results window must shade the lifted ranges, explain the shade in the footnote, and add a line about the rounds. Those belong to their own tests. Here I cover the calculation and the main picture.

For the main picture test I need a case with a known answer. Two sections of 50 m, modulus 1000, width 1 and EI 1.0e5 make a long beam. A single 100 load sits at the middle, and the other point forces are zeroed. I take contact to hold for pi/(2β) either side of the load, with β = (k/(4EI))^¼, as the reference the computed edges should meet. With 1000 elements the edges should land within about a pixel. At 750 by 550 the drawing is 676 pixels wide, the beam spans 540.8 pixels from x 67, and the w axis sits at y 148. So I expect exactly two lift-off marks. The first runs from (67,148) to the left contact edge, and the second runs from the right edge to (607,148), with the inner ends allowed 1.5 pixels. The log's foundation text should read "Soil takes no tension: lifted off where the w axis is marked". I also check one pixel of the hatching just above the axis, between the first two hatch lines, for the mark's colour, so the drawing is really there and not only logged.

The edge cases are the toggle paths and turning the option off. First I click the button straight after a calculation and check that it clears results and the picture. Then I turn the option off from the keyboard. Alt+O must pop Options1 up as the active popup, and N must hit the "Soil takes &no tension" item. After that the button shows unchecked and the results are gone again. A fresh calculation drawn at 676 by 496 must log no foundation text and no lift-off marks. That shows the marks come from the option and not from a stale log.

The test needs QMenu for the popup comparison and cmath for pow and M_PI.